Two things in the desktop window feel unfinished. In the dictation list, the name column always starts at the same fixed width, so long dictation names are cut off even when the notes column has room to give. It should be as wide as the longest name needs, up to a sensible limit, and keep fitting as dictations are added or renamed. Once the user drags the column, that width should win and be remembered across restarts. Also, confirmation boxes always say "OK". Their button should name the action, such as "Delete" or "Remove", so users see what they are agreeing to.

Today the list view sets each column from a fixed table of widths, so the name column never adapts to its contents. Its width is never saved either. I want a fitting step that measures each name with the view's font metrics. It adds the small icon size from the style and some padding for the cell margins and the sort indicator, and caps the result so a very long name cannot squeeze the notes column to nothing. On a full rebuild it should measure the session's whole list, not only the rows already in the tree, because the list fills in timed slices and later rows must count too. When a single row is added or refreshed, the column only grows, so one measurement is enough. A rename probably goes through the item-changed handler and then the row refresh, which is where that fit has to run.

The user's own width has to take over once they drag the column. I'll listen to the header's sectionResized signal and save the new width as a window setting. My own setColumnWidth calls fire that same signal, so I need a flag that keeps programmatic fits from being saved as if the user had chosen them. When the fitting step finds a saved positive width, it uses that width and skips measuring.

For confirmations, the desktop prompt currently calls QMessageBox::question with Ok and Cancel, so the button reads "OK". I'll build the box myself and relabel the Ok button with a verb taken from the text after "you want to ". The first word is capitalised, and the label falls back to "OK" when that phrase is missing or nothing starting with a letter follows it.

The tests should pin down several things. The name column should be wider than the longest name's text. After a rename, it should grow by the extra text while the notes column shrinks. Nothing should be saved until the user drags, then exactly 150 should be stored and restored after reopening. A table of real prompt texts and their expected button labels covers the verb rule, including the fallbacks.